When a save is interrupted while it is still writing its safety copy of the old file, the copy is left behind half-written. It carries the name of a finished copy, so anything that later looks for copies, to recover the old text, can pick up a truncated file and take it for the whole one. A copy that exists under a copy's name should always hold all of the old bytes. Half-written copies left in the user's cache folder by stopped saves should also be cleaned up, not pile up there.

Today `keep_copy` calls `create_own` with `kCopyMark` and `kCopyEnd`, so the file gets its final copy name from the first byte. It then writes, syncs and fstats the file and checks that its size is `bytes.size()`. If the process stops anywhere in that sequence, a short file remains under a name that `CopiesLeftBySaves` and any recovery would treat as a real copy. The `expect_old_new_or_copy` helper in the tests hides this. It only asks that some copy equals the old text, so a truncated copy lying next to a good one goes unnoticed.

My plan is to write the copy the way the target itself is written. I create it under the unfinished-file name (`kTempMark`, `kTempEnd`). Only after the write, the sync and the size check succeed do I rename it to a fresh copy name. That name is built from `own_prefix` with `kCopyMark` and `kCopyEnd`, plus `unique_letters()`. After the rename I point `copy` at it and sync the folder. If the rename fails, I take errno as the error and go through the existing cleanup, which removes the temp and moves on to the next place. I choose a rename over writing to the final name and deleting on error because a crash gives no chance to delete anything. The rename is the only step that makes a whole copy appear in one move.

Unfinished copies now look exactly like unfinished saves, so the existing sweep can clean them up. That sweep, `remove_left_behind`, is tied to the target's folder and the "." lead, but the cache folder uses `cache_lead(target)`. I'll make it take the folder, the lead and the name. `choose_way` keeps its current behaviour by passing `folder_of(target)`, "." and `base_name(target)`. `keep_copy` sweeps the cache folder (place 1) before it creates a file there. The beside-the-target place is used only when the folder does not keep names, and in that case `choose_way` has probably already swept it. One thing to confirm is that `is_old_temp_name(entry, name)` does nothing harmful in the cache folder, where it now runs too.

The tests need to follow. The fault table's in-place rules for copies now target the unfinished file ('n') for open, lock, write, sync and stat, and a new rule makes the rename of the copy ('c') fail while the old file is still kept. `expect_old_new_or_copy` should require every copy left behind to equal the old text exactly. `RenameRefusedWritesInPlace` must refuse only renames onto `p.txt`, since a blanket refusal would now also block the copy's rename.